Every block, the spectrum pool copies each channel's current time window into a frame from a fixed stock so the render thread can transform it later. That costs a full-window copy on the audio thread per channel and block. It also ties how many blocks can wait in the queue to a stock of whole frames under a memory bound. I want the audio thread to hand on a window by name, without copying it. The render thread should then read that window straight from the channel's history. A window that has since been overwritten, or lost to a reset, must read as gone rather than as wrong samples.

Right now each entry keeps a ring exactly `size` samples long with a `windowStart` marking its oldest sample. `copyWindow` unrolls that ring into a destination, optionally applying weights, and `takeFrame` hands the copy out of a stock sized by `capacity`. Nothing older than the current window survives a push, so the only way to defer the FFT is to copy. That copy is what I want to remove from the audio thread.

My plan is to grow each entry's ring to `size + reserve` and track `writePosition` and a running `pushed` count. `takeWindow` then returns that count as the window's id, with `SILENT_WINDOW` for a silent channel and `NO_WINDOW` for a bad channel. `readWindow` checks whether no more than `reserve` samples have been pushed since the id. If so, it returns the window as an older span running to the ring's end plus a newer span from the ring's start. Returning two spans means no copy at all.

I prefer this to keeping a deeper frame stock, because a ring of history costs one sample per queued sample rather than a whole window per queued block. `configure` gains a reserve argument, clamped so the ring stays bounded, and the same-parameters early path must compare it too. `copyWindow` must derive its start from `writePosition`. On the history side, the sizing should count queued windows and charge `fft + windows * block` samples per channel, halving the count until it fits half the bound. The queues must also discard pending ids on rebuild, since those ids point into rings that are about to be rebuilt. The queue plumbing still needs a look.

The test should use windows of 8, a reserve of 12 and pushes of 5 into a ring of 20, so the write position lands at each multiple of 5 and windows straddle the wrap. It should check that a window is readable exactly while the samples pushed since it number 12 or fewer. Its samples should be the eight newest, with zeros before the first push. A silent push should leave the previous window readable, and a same-parameter `configure` should forget every id. With a capacity of 0 and no frame stock, it should still show that windows work without frames.